A text field that is read-only, or disabled and not focused, still scrolls its text as if a caret were being followed. When the text is slightly wider than the usual side margins, a narrow field cuts it off. For example, a centred "Not Standard" in an 81-pixel field does not read whole. Such a field should show its text from the first letter. When the text is too wide for the normal margins, it should be allowed to use almost the whole inside of the frame. A focused field should keep following its caret as it does now.

Right now RenderBuffer computes areaWidth from the margin m and StartX. It clips the text graphics to that width and calls kit::PlaceText with the width of the text before m_edit.SelStart() and the stored m_delta, so the text always scrolls to wherever the caret sits. That is right while editing. For a field nobody is editing it is wrong, because a caret left at the end scrolls the start of the text out of view. The margins also stay wide even when only a few pixels are missing.

I'll define "not edited" as not focused and either ReadOnly or not kit::DrawsEnabled. I check focus first so that a focused read-only field keeps its caret behaviour. I need the shown width before deciding, so I measure Shown() on a clipped copy of bg with the text font set, and reuse that width later instead of measuring twice. When a not-edited field has no icon and the text exceeds areaWidth, I move StartX to the border plus a small fixed margin and make areaWidth the frame's inside minus that on both sides. I leave fields with an icon alone, because widening the area there would run over the icon. For not-edited fields I call PlaceText with caret 0 and delta 0, so a centred or left text lays out from its first letter. A text wider even than the whole inside shows from the left rather than centred-and-cut. StartX is a member that this now changes, so whatever else reads it probably needs a look.

A test should render an 81-pixel, centred field, both disabled and read-only, with "Not Standard". It should check that the text lies between the frame's inner edges, shows whole, and is balanced left and right. A longer text should start at the left. Once focused, the field should again be cut at the normal margins.